Today the experiment window does only one thing: it fills tables to a series of load factors and measures searches. It offers only the program's three probe rules. I also want it to run insertion-and-removal rounds, a growing table, and a collision-probability test for pairs of keys. It should set Robin Hood and cuckoo hashing beside the program's methods when filling tables, and report the variance of a single search. Each workload's own options must be reachable by keyboard and screen reader and must fit on a small screen. Cancelling a run must keep nothing.

The values table is built from the data file's text. My test for it splits each CSV line on commas and compares every field with the matching cell. The data file's rows now end in CR LF, and the model drops the CR before splitting. My test does not, so its last field would still carry a stray '\r' and fail to match. The test has to remove the CR in the same way the model does, so that it still compares the very numbers a saved file holds. That is the only existing check that changes. The others, such as the save-failure message and cancelKeepsNothing, stay as they are.

The new workloads bring a workload choice and options that only one workload uses. The removal rounds have fill, round count, block size and a cleanup threshold. The growing table has a growth rule, the new size and an insertion count. The collision test takes two keys. I want one data-driven test to walk every workload index 0 to 3 and check several things about each control. Every control must have an accessible name, and some label must have it as its buddy. It must be visible exactly when its workload is chosen. I can test this through object names found with the Find helper, not through internals, so the layout can still change.

Tab order needs care. The new controls must come after ButtonZavriet, in their column's order. So I walk nextInFocusChain from the previous visible control, skipping hidden widgets and the previous control's own descendants. An editable combo or spin box has inner children, so without that skip the walk would stop on the wrong widget. I also pin that ButtonNoveZrno is still followed by ButtonSpustit, so the earlier controls keep their order. The window must fit a 1280 × 720 screen whatever the workload, so the minimum size hint must stay within 1260 by 680. The test also checks how the options depend on each other. The removal rounds force closed hashing, so ComboBoxForma goes to index 0. The key order choice is enabled only for the first workload.

Next, each new workload needs a tiny run: a table size of 13, 3 tables, and small round and insertion counts. Each run must finish without asking for any message box. Only that workload's result may be set. The chart must carry a series that belongs to the workload, such as "Neúspešné: posun späť", "Amortizovaná cena (pravá os)" or "Hranica 1/m (%)". The values table's first row header must read "kolo 0", "vloženie 1" or "m = 13". That tells me the row prefix and the naming column now vary by workload, where before it was always "α = ". The saved file must hold one line per row plus the header line, and the chart must save too. Switching back to the first workload must show that workload's own result. Here there is none, so the save button goes disabled and the chart empties.

Input errors are said in the state line, never in a dialog. A cleanup threshold of "veľa" must name "Hranica čistenia", and "3/2" must say the value is at most 1. Neither may start a run. For the new methods, the collision choice must list 5 entries, with "Robin Hood" and "Kukučie hešovanie" at indices 3 and 4. A cuckoo run must give a first-point unsuccessful mean of exactly 2.0, probably because every miss looks at one slot in each table. The table must show the columns "Úspešné: rozptyl" and "Neúspešné: rozptyl podľa vzorca", and the chart title must begin with the method's name.

The removal rounds have no such tables. So choosing them must fall back to linear probing and disable entries 3 and 4 in the combo's item model, and going back to the first workload must enable them again. Last, a long removal run must disable the workload choice while it runs. Cancelling it must stop it at once, leave no result and empty the chart, and re-enable the choice.